Network interface state (whether an interface exists, is up, and which addresses it has) is queried directly through QNetworkInterface in several places, each with its own checks. These lookups should go through one shared project-level query so they behave the same everywhere.

In ConnectThread::prepareInterface I look the interface up with QNetworkInterface::interfaceFromName. If it is valid and carries the IsUp flag, I emit "interface … is up." and return. The daemon repeats similar lookups in getConnectionState and getIP, each testing isValid and digging through addressEntries on its own. I want one shared helper in the Korvix namespace that returns a plain state: whether the interface exists, whether it is up, and its addresses as strings. All callers then ask the same question the same way, and this file no longer needs the QNetworkInterface include. Here the check becomes exists && up, which keeps the current meaning.

The helper has to tell a missing interface apart from one that exists but is down. A test should pin down three cases. An absent interface must not count as up. A present but down interface must fall through to the preparation path. An up interface must emit the message and return early.

getConnectionState used to also reject an empty first IP string. I still need to check whether the helper's address list can hold empty entries. Another file that only gains the include probably needs the same treatment.